Quitting the directory window, whether by "Выход", the close box or the window system, loses whatever is still being typed into the grid's current cell or in an edited or inserted row. It can also crash on the way out, because a destroyed control still gets data notifications. Pending edits should be saved on quit. If saving fails, the error should be shown and the window should stay open with the edit intact.

Today mnuExitClick just calls Application->Terminate(), and TForm::Close goes straight to hiding or ending the loop. Nothing posts the table first. So text in the grid's inplace editor, or a row left in dsEdit or dsInsert, never reaches the file. The destructor is defaulted, so member order decides teardown. Probably the grid and navigator die while the data module is still open, and the data set's closing notifications then reach freed listeners.

I'll add a close-query step to TForm. It emits a ClosingQuery signal, wired to FormCloseQuery by the form's handler table, and treats a raised handler as a refusal whose error RunHandler shows. Close and the exit menu both go through it. That covers every path and I don't have to special-case each caller. FormCloseQuery calls ADOTable1->CheckBrowseMode, which I expect to take the editor text along with the row. Whether the close box routes through CloseQuery still needs a look.

The destructor must disconnect the status bar's DataSource1 handler, then delete Data while the grid and navigator still exist.

Tests should pin down three things. The editor text of an edited row lands in the file after Exit. An inserted row is posted when the form is destroyed. A row whose cell was left but which is still in dsEdit closes cleanly and ends in dsBrowse.